Saving a keychain entry whose key or value is not valid UTF-8 should not put the other stored entries at risk. After a restart, the device id must still load, the file must not be treated as unreadable and set aside, and the odd text should read back with its bad bytes shown as replacement characters.

Right now the keychain probably writes such bytes into its file as they are. On the next start the file then fails to read, gets moved aside, and the "kmwqKeyChain" device id is lost along with every other entry. That is a high price for one bad token. Rejecting the save is another option, but the sibling stores replace bad bytes. The user defaults store turns "bad \xff" into a replacement character, and the stored app configuration does the same. So I want the keychain to do that too, and to report the save as successful. A key needs the same cleaning on both save and load, so that "tok\xc3" still finds its value.

The test should cover the replacement counts exactly. A lone 0xff becomes one replacement character. A truncated three-byte sequence after "ab" becomes a single one. An encoded surrogate (ED A0 80) becomes three, one per byte. For each case I start from a fresh file holding the device id, save, and restart. Then I check that the device id loads, that the entry reads back as expected, and that no set-aside copy of the file exists.